The two benchmark programs, the job-file one and the link-list one, each carry their own copy of the same scaffolding. Both have a processor-and-wall-clock timer, a generator for the synthetic million-link crawl, a fail-and-exit check, and start-up code that makes a scratch folder, points the user and machine hives at it and starts the modules. The copies can drift apart, so the two benchmarks would stop measuring comparable workloads. Each benchmark should keep only what is particular to it, and the shared setup and crawl should be defined once.

Today each benchmark defines its own TTimer. That timer records a steady_clock time point and a std::clock value and reports processor seconds and wall seconds. Both files carry a comment saying why processor time is the figure that matters on a shared machine. Each also defines siteFiles as 800 * 1000 and staticFiles as 200 * 1000, and sums them into its own link total. Each has a crawlLink that formats a section/page HTML URL as an ltAHref "a" link, or a static PNG URL as an ltImage "img" link. Each has a check that prints its program name and the message to stderr and exits with 1. Each main builds a temp folder named "zs-<name>-" plus a random number, sets ZELVOR_SUMBRA_USER_HIVE and ZELVOR_SUMBRA_MACHINE_HIVE to databases inside it, and calls StartModules.

The problem is only duplication. The URL formats and the site/static split define the workload. If one copy changes, the job-file load figures and the link-list cycle figures stop describing the same crawl. I want one support unit in a bench namespace that provides Check, TTimer, the CrawlLinks total, a CrawlLink(n, desc) that fills the description, and StartInScratchFolder(name). StartInScratchFolder does the folder, the hive variables and the module start, and returns the path. Each main then begins with a single call, passing "jobfile-bench" or "linklist-bench".

I could have had one benchmark include the other's helpers, or folded both into a single program. Neither fits. The benchmarks measure different things, and the link-list one also tracks resident memory and owns an events object. So a small header of plain helpers is the right size. The job-file crawlLink also sets a link state, a third complete, some bad, the rest pure. That rule belongs to the job-file scenario only. I keep that wrapper locally and have it delegate the description to the shared CrawlLink. The link-list benchmark calls bench::CrawlLink directly and loses its local copy. I bring Check and TTimer in with using-declarations so the call sites change only in capitalisation.

There are edge cases. The link-list loop walks i * 999983 % cycleLinks and relies on the comment's claim that 999,983 is coprime to 1,000,000. So the shared total must stay exactly the site-plus-static million, or that loop no longer visits every link once. The job-file run checks that loadedLinks equals crawlLinks, and that the links in the list equal crawlLinks plus journalLinks. Those counts depend on the same total. The processor-time comment should travel with TTimer into the shared unit rather than vanish. I also need to confirm what the shared Check prints, because today each message carries its program's name.

Other pieces need a look too. The module_startup include goes away from both files, but each main still calls StopModules and removes the folder at the end. The support header probably has to supply that declaration, or the include has to stay. The support unit needs a place in the build so both benchmark targets link it. Any other benchmark that carries the same scaffolding is a candidate to move over.

To verify, both benchmarks should build and run to completion with their checks passing. That means the job-file load still reads a stopped state and all links plus the replayed journal. It also means the link-list cycle still hands out every link with two all-done events. The shared CrawlLink should produce the same URLs, link types and tags for the same n as the old copies, so that figures stay comparable with earlier runs.